Forms and other components cannot be loaded from a stored description yet. When the stream is read and components are created and given names, the owner's published fields named after them (such as a form's Button1 member) stay null. Code that reaches a child through those fields then fails. Owned, named components should be wired into their owner's matching published field, and unwired when they are renamed or removed. Components also need to take part in reading and writing.

Today TComponent::SetName only checks that the new name is unique among the owner's components and then stores FName. InsertComponent and RemoveComponent just update the owner's list and send notifications. Nothing ties a named component to the owner's published field of that name, so a form read from a resource would hold null members. I'll add a private SetReference(bool Enable). It looks up the owner's class info with ClassInfoOf, finds the field by FName, and either stores `this` or, when disabling, clears it. It clears the field only if it still points at this component, so I never wipe a field that now belongs to another component. It does nothing if there is no owner, no name, or no matching field. SetName calls it off before the rename and on after it. InsertComponent calls it after Insert, and RemoveComponent calls it before Remove, so the owner is still set at that point.

Doing this inside the component rather than in the reader also covers components that are created in code or renamed later. The header gains a base GetChildren that does nothing and a ReadState that hands off to Reader.ReadData. TReader and TWriter become friends. Tests should check three things: after insert or rename the field points to the component; after rename or removal the old field is null; and a field already pointing elsewhere is left alone.